Every benchmark program carries its own copy of the same helpers: the message target that takes the finished file list, the stopwatch arithmetic, the median of the runs, the code that spawns a peer tool such as ls or sort with its output thrown away, and the routine that builds the test tree. The copies have already drifted in small ways, and each new benchmark invites another one. I want these helpers kept in a single place the benchmarks share, so that each benchmark reads as only what it measures. The timings and what each benchmark prints must not change.

This benchmark fills a folder with kFiles files spread over fifty extensions and times three things over kRuns runs: our own listing through StartFolderListing, a bare FindFirstFile/FindNextFile loop, and `ls -l -U` on the same folder as a peer. To do that it defines a Taker that adopts the FileList posted to its window, takes std::chrono::steady_clock readings and turns them into seconds by hand in three places, spawns ls with posix_spawnp after pointing stdout at /dev/null and waits for it, and sorts a vector to take its median. The sorting benchmark defines the same Taker, its own Seconds helper and its own posix_spawnp block for sort. The two file-operation benchmarks each hold a MakeTree that does the same thing, differing only in layout and comment. That is the duplication I want gone.

I mean to put these into a shared header under a bench namespace: Clock, SecondsSince, Median, ListTaker, a TimePeer that takes an argument vector and an environment, and MakeTree. I considered merging only the two MakeTree copies and leaving the rest, but Taker and the spawn block are the pieces most likely to drift, and the spawn code is where an error would quietly skew a comparison. A header is better than a small library here because these are short benchmark programs; the inline definitions cost nothing and keep each one standalone to build.

TimePeer has to keep what both spawn sites do today: search PATH for the program, send its stdout to /dev/null so the terminal does not take part in the timing, start the clock just before the spawn and stop it after waitpid, and exit with a perror message if the spawn fails. The environment must stay a parameter, since the listing benchmark passes environ while the sort benchmark passes only LC_ALL=C so sort compares bytes; dropping that would change what the peer does. Taking the arguments as strings lets the caller write the ls line as one expression without the char array dance, but the helper then has to build a null-terminated char* array whose storage outlives the spawn.

In this file that leaves LsListing as a single call, and OurListing and BareEnumeration compute their seconds through SecondsSince. The `using` lines keep the bodies reading as before. The includes for algorithm, chrono, memory, spawn.h and sys/wait.h go, because nothing here uses them anymore. I keep `extern char** environ;` since this file still hands environ to the peer, and fcntl.h, unistd.h and sys/resource.h stay because Generate and the rest of main probably still rely on them; I should check that before trimming further. In the sort benchmark, by contrast, environ is no longer referenced and its declaration goes.

Median takes its vector by value and returns the middle element after sorting, which for the odd kRuns is the true median; I keep that exact form so no reported number shifts. ListTaker has to keep returning 1 from HandleMessage and reset its unique_ptr with the posted pointer, or the list would leak or be freed twice.

There is little to test beyond the benchmarks themselves: every program must still build, each must print timings of the same shape as before, the listing check for kFiles items with no error must still fire, and `make-tree` must still lay out files 500 to a folder. Running the listing benchmark once and confirming the ls figure is of the same order as before would show the peer is still timed around the spawn and wait.